The diamond shred transition is slow on large frames. Each diamond adds a polygon to one complex region, so a frame yields thousands of overlapping one-pixel rows that must be sorted and merged before anything is drawn. It should compose quickly with the same picture as now.

Today DiamondShredFrame adds one polygon per diamond to a TComplexRegion and hands it to ClipAndCopy. Each diamond becomes roughly a row of pixels per scanline, with 2b+1 reserved per diamond. Across the grid that is thousands of overlapping rects, and they have to be swept back into bands. Every diamond is the same polygon shifted by whole pixels, though, so its row spans can be found once. Each frame row's spans can then be built directly by merging across columns, and identical rows fold into one band. That argues for letting a shape supply its bands itself, instead of growing a smarter region type. So this header needs a third ClipAndCopy overload that takes a band source, and it has to include the header where that type is declared.

The overload has two cases. Without a snapshot, it probably falls back to turning the bands into rects and a region, and skips the empty case. With a snapshot, it composes straight through the bands. The callback must produce bands from the top, with spans sorted and non-overlapping. A test should compare the band path's output pixels against the old polygon region for several sizes and P values, including b of zero.